Two things in the page-command host need fixing. The folder command builds a file URI by hand and passes it to a generic URL opener. That path-to-URI step is local to this file, and folder opening should not depend on it. The stream toggle and its tray relabelling are also written inline in the page command. Other parts of the program, such as the tray or a window-level test, cannot trigger the same start/cancel/stop and tray update without repeating that code. The goal is for both actions to be reachable from outside the page-command handler and to behave the same everywhere.

Today cmd_folder calls open_url on the result of file_uri(clips_folder()). file_uri percent-encodes every byte that is not alphanumeric or one of '/', '-', '_', '.', '~', and prefixes "file://". That is a private helper living in the command file, and it mixes URL construction with the desire to simply open a folder. Instead I'll call an open_folder function from a host/open_folder header and drop file_uri here. I'll have to check where open_folder is declared and how it reaches the desktop, and whether any other caller still needs the URI form. After that cmd_folder no longer uses its Command argument, so I'll leave the parameter unnamed.

cmd_stream_toggle currently builds a StreamControl from the context and calls toggle_stream with ctx.recording. If a tray exists, it then reads the stream phase under the stream's mutex and passes it to set_stream_item. I'll move exactly that body into toggle_live_stream(AppContext&) and declare it in the header next to show_main_window, so the tray and tests can share it. I'll keep the phase read inside its own locked scope and call the tray after the lock is released, just as now. The null-tray case stays a no-op. The page command then calls toggle_live_stream and still follows it with push_state, so page behaviour does not change.

I'm extracting a function rather than having other callers build a Command. A Command carries page-specific fields such as path, and the tray has no page message to hand it.

On the test side, the RecordingTray and TrayLog fakes in the loop handler test look reusable, so they probably belong in a shared fakes header that other tests can include. Tests should pin down three things. Toggling from a page command still records the new phase on the tray. Toggling with no tray causes no crash and still pushes state. The folder command asks the desktop to open the clips folder itself, so a path with spaces or non-ASCII characters arrives intact.